The stereo and mono mixing paths each write out the same round-half-away-from-zero step by hand. It appears in both the SSE2 and the scalar branch, and there is already a shared long-based helper for the same rounding. That is four copies of the same few lines, and they could drift apart without anyone noticing. I want a single definition of the 32-bit rounding used in mixing, shared by both the vector and the scalar paths. The mixed output must stay bit-for-bit identical, including the SSE2 and scalar paths agreeing with each other.

The two private mixing routines in this file currently do the same arithmetic in four places. The stereo routine takes one frame, two samples, per SSE2 step. The mono-to-stereo routine takes two frames per step and duplicates each result into left and right. Each SSE2 loop multiplies converted samples by the gain and truncates with _mm_cvttpd_epi32. It then subtracts the truncated whole part to get the fraction and adds or subtracts one where that fraction is at least 0.5 or at most -0.5. The scalar fallback and the mono tail loop repeat the same thing with static_cast to std::int32_t. Each SSE2 loop also builds its own half, minusHalf and one constants before the loop.

There is no bug to fix here. The need is maintainability. The rounding rule is duplicated, and the shared header already has a RoundHalfAway for long. I am adding two helpers next to it. RoundHalfAway32 does the scalar int32 version. RoundHalfAway32x2 takes a __m128d and returns the rounded pair in the low two lanes of an __m128i. I will document them as valid only when the product's magnitude stays below 2^31. Under that bound, truncation to 32 bits and the fraction are both exact, which is the assumption the inline copies already rely on.

I am not switching the mixers to the existing long-based RoundHalfAway. That would change the scalar path's types and add a conversion, and it would give no vector counterpart. I am also not making the SSE2 loops call the scalar helper lane by lane, because that would throw away the vectorisation. A vector helper that returns __m128i keeps the callers' store logic unchanged. That includes the _mm_loadl_epi64/_mm_storel_epi64 pair in the stereo path and the _mm_unpacklo_epi32 duplication in the mono path.

Moving the constants into the helper means they are written per call rather than hoisted by hand. Since the helper is inline, the compiler will probably hoist the _mm_set1_pd values out of the loop again, but a quick look at the generated code is worthwhile. The helper header now uses SSE2 intrinsics, so it needs its own emmintrin.h include under __SSE2__, and that still needs checking. Once it is there, this file no longer includes emmintrin.h directly and relies on the header for the intrinsics it still uses for loads, stores and adds. Include order matters: the helper header must be pulled in before these routines, which it presumably already is, since ClampTo16 lives there.

The edge cases to keep are exact halves and negative values. For example, -2.5 must go to -3 and 2.5 to 3, while -2.4999 must go to -2. Zero gain must give zero. The stepped case, where step is nonzero and gains vary per frame, must not be confused with the constant-gain case. In the mono path, the SSE2 loop handles pairs and the scalar tail handles the odd final frame, so odd frame counts have to exercise both. Products near the 2^31 bound are outside the documented contract. I will not widen behaviour there, only state the limit.

A test should feed both mixers sample and gain combinations that produce exact ±0.5 fractions, small negatives and ordinary values. It should cover one-frame and odd frame counts and both constant and per-frame gains. It should compare the accumulated mix against a straightforward reference built from RoundHalfAway. Running it in both SSE2 and non-SSE2 builds confirms the two paths agree, and that the accumulation onto existing mix contents still adds rather than overwrites.